The benchmark program that builds a shop database and times the product lookup no longer fits the rest of the code. The data layer is moving off Qt's SQL module onto our own Firebird connection. The lookup dialog is also dropping the accessor methods that exposed its search box and radio options. The benchmark still fills the database through QSqlDatabase/QSqlQuery and drives the dialog through those accessors, so it will stop building. It needs to fill the database through the project's own connection and reach the dialog's widgets without special accessors. What it measures must stay the same.

The benchmark does its setup with a small `run` helper. Right now that helper takes a QSqlDatabase, executes the SQL on a QSqlQuery, prints the driver's error text and the statement, and exits with code 2 if anything fails. `fillShop` calls it once per table with an EXECUTE BLOCK, and `main` passes `dm.database()`. The keystroke timing loop picks the search mode with `lookup.codeOption()` / `nameOption()` and types into `lookup.searchBox()`.

Elsewhere, the data module now works through an `fb::Connection`. NamedQuery attaches to a connection pointer and runs `execSql` statements with `Exec(sql, {}, connection)`. Errors arrive as thrown `vx::Error`/`DbError` with a `message()`, not as `lastError()`. The schema builder already uses this pattern. The lookup dialog loses `searchBox`, `nameOption`, `codeOption` and the other accessors, and now wires its widgets by object name.

So `run` takes an `fb::Connection&` and calls `Exec(sql, {}, &db)`, catching `vx::Error`. It keeps the same stderr output (message, then SQL) and the same exit code 2, so a broken fill script still fails loudly. `fillShop` changes signature, and `main` passes `dm.connection()`. I will probably need the DataScope and FirebirdConnection headers for `Exec` and the connection type, and the QSqlError/QSqlQuery includes go. For the dialog, I'd rather not bring the accessors back just for a benchmark. The widgets have stable object names (Edit1, RadioButton1 for name, RadioButton2 for code), so `vxtest::child<T>(&lookup, name)` finds them the way the tests do. The mapping has to keep "byCode" on RadioButton2.

One thing to check: the lookup runs keystrokes through `textChanged`. Clicking a radio goes through the new `toggled` wiring, so the measured path should be equivalent. Looking up the child inside the timed lambda adds a name search to each keystroke measurement. That cost is small next to a query, but it's worth knowing. To check the result, the program should build, fill the expected row counts, and print timings for all three searches without exiting on error.